On the receiving side of a channel, when the exit cannot get its channel descriptor or cannot allocate an exit buffer, it steps aside and lets every segment pass unchanged. If the partner sent a segment compressed, the agent then takes compressed bytes as if they were the real message or status data. That corrupts data without any warning. A compressed segment that cannot be restored should be refused. Plain segments should keep passing as they do today, so that uncompressed traffic is not affected.

Today `ProcessXmitRecv` has two early exits. One is for when `ctx->Cd` is null, the other for when `AcquireExitBuffer` returns null. Both finish with `Outcome{MQXCC_SUPPRESS_EXIT, false}` without looking at the segment. The agent buffer, though, may still hold a segment whose TSH is marked compressed. Suppressing the exit at that point passes the compressed payload to the queue manager as if it were the real data. The normal path already knows how to tell the two cases apart: it calls `FindSegmentHeader`, checks `kTshType` and the `kMarkCompressed` bit, and returns `kRefused` or `kPassed` from `Restore`.

I plan to add a small helper that runs that same check on `agent_buffer` and `*data_length` and use it in both failure branches. It returns `kRefused` only when a header is found, its type is `kSegMessage` or `kSegStatus`, and the compressed mark is set. In every other case it keeps the old suppress outcome. That covers a missing header, another segment type, or an unmarked segment. I am choosing this over refusing every segment on failure, because plain traffic and control segments would then break for no reason. A missing TSH must still count as plain.

Elsewhere, init failures need matching handling. When the exit cannot run at all in the message or receive role, it should close the channel rather than suppress. On suppress the context is released in `OnInit`, since no MQXR_TERM will follow. Tests should cover both branches: a marked message segment and a marked status segment each give `kRefused`. An unmarked segment and a buffer with no TSH each give suppress with no response flag.